The test for a silent controller being dropped accepts up to 11 seconds of silence, which is far looser than the watchdog actually allows. It should hold the drop to the real window so that a watchdog running late or drifting slow fails the test instead of passing.

The test waits until the link disconnects or has accepted a second connection, and it records when that happens. It then checks that the time since `connectedAt` is at least 6.9 seconds and at most 11.0 seconds. The lower bound fits the 7-second silence limit. The upper bound leaves about two extra seconds beyond anything the watchdog should produce. The watchdog checks every 2 seconds and drops the controller once it has been silent for 7 seconds, so the drop should land between 7 and 9 seconds after the last sign of life. With a bound of 11, a regression such as a missed tick or a slower tick interval would still pass.

I am lowering the upper bound to 9.5. That is the 9-second worst case plus half a second for a loaded machine, and I am adding a comment that explains where the number comes from. The lower bound, the 16000 ms wait, and the reconnect checks stay as they are. The test name already says seven to nine seconds, so it matches without a change.